Group vaccination entry selects children "by year of life" by comparing birth-date text. A child whose stored birth day is not a real date, such as "2020-02-30" from an older file, falls between two days and is silently given an age. Such children should belong to no year of life. The user should be told who they are, with the day as stored, both when a list is built and when a selection is posted or refused.

Today ChildrenListSql builds the year-of-life test as date_ofbirth>after and date_ofbirth<=upTo against the text column. So "2020-02-30" sorts between real days and lands in some year. The fix in the query is to read the day with IsDate and DateValue, so an unreadable birth day matches no year. That alone would drop those children silently, which is worse, because the nurse would never learn why a child is missing. So I also need a companion query for the same candidates restricted to "not IsDate and non-blank". It is only meaningful for the year-of-life option and is empty otherwise, so UnreadBirthSql mirrors ChildrenListSql and shares its candidate-building code. UnreadBirthWord phrases the message two ways: "kept out of the list" or "not selected".

The names travel three ways. BuiltList gets an unreadBirth list, limited to children on the roll and excluding ones she removed or added. SelectedChildren gets an optional out-parameter, so posting and CheckEntry can report them. The form warns only once per child when it builds a list. When the selection is otherwise empty, the refusal message includes the word. Blank birth days stay unmentioned. Tests should pin that such a child is in no year, is named with the stored text, and is named only once.